The decoder benchmark's long-line case feeds a single 4 MB line, but the reader stops partway through a line once it reaches its character cap, so that figure does not time decoding the whole input. The long-line case should be decoded whole, to give an honest throughput number.

Today benchArticles builds a 4 MB buffer of 'a' with the two-byte pair 0xB0 0xA1 written every 7 bytes, labels it "one 4 MB line", and times it next to the real article files. ArticleReader::feed stops and sets m_stopped once its count reaches kMaxCharacters. A 4 MB line is far past that cap, so the timed work is mostly bytes the reader never decodes. That matters more now, because I am adding a tight inner loop to feed for the common case: inside a line, with no CR pending and no half-read lead byte. I want a number that actually exercises that loop.

The simplest fix is to shrink the line to 64 KB rather than move or remove the cap. The cap is real reader behaviour that the benchmark should not change. Each two-byte pair decodes to one character, so a 64 KB line produces fewer characters than bytes and probably stays under kMaxCharacters. I still need to confirm the cap's actual value. The fill loop's `i + 1 < big.size()` bound keeps every pair whole, and the label has to change to "one 64 KB line".

A separate test should check two things. First, a line under the cap decodes completely without stopping. Second, the fast path ends exactly at the cap and also handles a lead byte at the end of a piece or just before a CR.